Folders or files whose names are not valid UTF-8 cannot be revealed in the file manager, and "restart elevated" rescans a different path. Today both receive a lossy UTF-8 rendering of the name. Both should hand the system the exact name it uses, so the right item opens.

On this POSIX side, show_in_file_manager takes a std::string_view and restart_elevated takes an optional std::string. Callers build those values from the scan's UTF-8 names. By the time a path reaches these functions, any bytes that are not valid UTF-8 have already become U+FFFD. The file manager or the elevated process then looks for a path that does not exist. The fix is to change both signatures to take the system's own form, NativeString. The scanner needs to keep the raw bytes of invalid names. The context menu needs to pass node_native_path, and restart_scan_root needs to return native_root_path. The Windows file moves to the same signatures, and its wide conversions of the path and the --scan argument there go away.

Inside this file, absolute_text and file_uri still take text. I need to check that they accept a NativeString and percent-encode raw bytes instead of re-encoding them. Otherwise the URI breaks again. The restart path has the same problem: the --scan argument must reach the child as the original bytes. The launch-options test should pin down that arguments_from_argv and parse_launch_options keep an invalid byte such as \xFF unchanged rather than replacing it.